Usage events and the remote configuration always go to the real maker's service. The store clients and the exchange-rate service can already be pointed at a local simulator through environment variables. A developer or an end-to-end test running against a local simulator still sends usage events and remote-configuration fetches to the live hosts. These two clients should follow the same loopback-only override rules, so that a test run stays entirely on the machine.

Today Application::Parts is default-constructed. It builds QuentraUsageService and RemoteConfigService from in-class initialisers that never see any hosts. The ServiceHosts member sits further down the struct, and the Application constructor only assigns it in the constructor body, after every member is already built. So even if ServiceHosts carries the new quentraApiBaseUrl and remoteConfigBaseUrl fields, those services are constructed before the hosts exist. The fix is to give Parts an explicit constructor that takes ServiceHosts and to move the hosts member first in declaration order, since members initialise in declaration order whatever the initialiser list says. The two services can then read hosts.quentraApiBaseUrl and hosts.remoteConfigBaseUrl in their initialisers. Assigning later would not work, because both services take the base URL at construction. Application then forwards the moved hosts into Parts, and its constructor body becomes empty.

Elsewhere, ServiceHosts gains the two fields with the real defaults, and serviceHostsFromEnvironment reads the two new variables through the same loopback check. The QuentraUsageService and RemoteConfigService constructors probably need a base-URL parameter, which I still need to check. Tests should pin down three things: the defaults when the variables are unset, a loopback value being taken (with a trailing slash trimmed in the remote-config case), and non-loopback or https values being refused by name.